The C++ sources and tests are laid out in mixed ways. Some continuation lines line up under an opening parenthesis and others do not. Braced initialiser lists sometimes have inner spaces and sometimes not. Several statements, including small lambdas, are packed onto one line. Because of this, every edit brings unrelated whitespace churn, and reviewers cannot easily tell real changes from layout noise. I want the whole codebase, application and tests alike, to follow one consistent mechanical style, with no change to behaviour or to any text the program shows.

The code runs correctly today. The problem is that its layout follows no single rule. In this test file, arguments that wrap onto a new line inside QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. Initialiser lists are written as QStringList{"a.txt=alpha", "dir/"} with no inner spaces. The QTest::newRow data rows are broken wherever someone happened to break them. The form code and the other test files have the same habits, and the StepRunner test packs lambdas onto one line. I want one consistent formatter style over everything, so that later edits show only their real content.

The style I am applying has these rules. Wrapped arguments get a fixed four-space continuation indent instead of alignment under the bracket. Braced lists get spaces inside the braces, as in QStringList { "gone.txt" }. Binary operators start the continuation line, and that includes the assignment in PushButton9_Click, which now breaks before "=". Lambdas with several statements are spread over several lines. Initialiser lists that used to be packed several per line, such as ExampleArticles, get one element per line. I am not hand-tuning any of this. Whatever the formatter produces is the point, because a rule anyone can rerun beats a layout someone prefers.

The main risk is changing meaning by accident, and in this file that risk lives almost entirely in string literals. Many expected messages are built from adjacent literals joined by the compiler. Examples are the help text ending in "Please contact Team Corvantis at " plus AppText::ContactPage, and the error text containing "\r\nin Vellumark2021/08/31.Form1.Startup at line 116\r\r". Reindenting is harmless only if each literal keeps its exact characters and every split still falls between literals, never inside one. I will check that the help text the test expects still matches what PushButton1_Click builds, since both are being reflowed at once.

Macro arguments are the second trap. QCOMPARE is a macro, so a comma inside a braced list would split the macro's arguments. The file-filter comparison already wraps its QStringList in parentheses for that reason, and those parentheses must stay. The single-element QStringList in the dialog-title comparison has no comma, so it needs none. The lambdas passed to steps.run inside QVERIFY are fine because their commas sit inside parentheses. Any reflow that moved or dropped those parentheses would break compilation, which at least would show up at once.

Beyond this file, the same pass covers the application form code and the other test files. For consistency I am applying it everywhere in one go rather than one file at a time. Nothing that calls these functions changes, since no signature, name or value changes. The project's formatting configuration probably needs updating so the style stays reproducible, and someone should check whether any CI format check needs updating too.

No new test is needed, because behaviour must not change. The existing suite is the check. The exact-string comparisons in TestForm1 and TestShell, the message counts, and the data-driven loadTextFromFiles rows should all still pass, since any drift in literals or in row order would show up there. I will also rerun the formatter on the result and expect it to change nothing, which confirms the layout is stable.